After a skin is parsed again, a control can paint before it handles the relayout message. That paint consumes the element's "new" mark, so the later relayout skips re-reading it. Buttons then keep their old place and frames. Controls should always pick up the new skin after a reparse, whichever happens first, and callers need a way to deliver relayout to every control immediately.

Today the only helper for reaching every control in a tree is postToAll. It queues a SkinMessageEvent for root, if root is a skin control, and for each descendant. Between the parse and the queued relayout, a paint can run. It takes the element's new mark (layoutPending), and SkinButton::reload only calls setup when that flag is still set. So the relayout finds nothing pending, and the button keeps its stale geometry. I fix both sides of this. First, reload re-runs setup whenever elementForDrawing() is non-null, no longer depending on the mark. Second, I add a synchronous sibling, sendToAll, which calls sendMessage on root, if root is a skin control, and on every SkinControl found by findChildren. That way, after a new parse, callers can relayout before any paint.

sendToAll keeps the same null-root guard and root-included behaviour as postToAll. The header comment should say to use sending after a parse. The text-control test switches to sendToAll on the window. The button test calls grab() before posting relayout, so it pins down that a paint happening first still leaves the button in its new place.